The header comment of TThreadPoolScheduler still says the POS listener owns it beside its TCP server, and that the TCP server gives each connection a thread and closes connections before the scheduler goes. That ownership no longer holds, so the comment misleads readers about who uses this class and why.

The comment block at the top of this header still frames the scheduler as a TCP-server helper. It draws an analogy to a server giving each connection a thread, names the POS listener as the owner, and says the TCP server closes its connections before destruction so that tasks end by themselves. The owner, as I understand it now, is the module's TThreadPool, which runs the task scheduler's jobs. The servers' handler threads belong to their I/O runtime, which I believe is described in IoRuntime.h. I'll check both of these before I write them in.

The behaviour itself doesn't change. Each task still gets its own thread, at most PoolSize idle threads are kept, and a new thread starts when all kept ones are busy. Start can still be called from any thread, and destruction still joins every thread, with the Locking note staying as it is. So I'll drop the TCP framing and name the real owner. I'll keep the "tasks must end by themselves" requirement, but without the TCP example, since the current owner has to guarantee that now. Nothing here needs a test. I should grep for other comments that still mention the POS listener owning a scheduler.